The integer parser in the numbers module does its own digit accumulation, with hand-written overflow checks that count towards the sign so INT64_MIN can be reached. The project is replacing home-grown helpers like this with well-tested library routines. The parser should rely on the standard library's conversion while keeping the same results: an optional leading + or -, digits only, syntax errors reported as before, and values out of range flagged as overflow rather than as bad syntax.

Today Parse takes one optional sign, returns early if nothing follows it, and then walks the characters. Any non-digit makes it return with syntax_ok false. For each digit it checks against kMax or kMin before multiplying, and once overflow is set it keeps scanning so a later bad character still counts as a syntax error. I want std::from_chars to do the conversion and range detection. strtoll is the obvious other choice, but it needs a terminated string, skips leading whitespace, depends on locale and accepts a plus sign, and all of those would have to be worked around. from_chars works directly on the string_view's data and size. It rejects a leading '+', so I strip one myself and then require a digit right after it; otherwise "+-5" would get through. For '-' I also require a following digit. from_chars probably already reports "-" and "-x" as invalid_argument, but checking first keeps the rule explicit.

After the call, any unconsumed characters or invalid_argument means a syntax failure. result_out_of_range still consumes the whole digit run, so the input counts as syntactically fine and the overflow flag is set. One difference: on overflow from_chars leaves the value untouched, while the old loop stored a partial accumulation. Callers of Parse still need a look to confirm they ignore value when overflow is set. Tests should cover "", "+", "-", "+-1", "-+1", "12a", and INT64_MIN and INT64_MAX exactly. Each limit plus one digit should give overflow with syntax_ok true, and "+0" should parse.